`ombrix describe` builds a column's type text with its own rules, apart from the way the MariaDB builder writes that column in a table definition. The two can disagree. Describe output should show each type exactly as the table definition declares it.

The CLI describe code has its own `column_type`. It appends enum values, (length,scale) for DECIMAL and NUMERIC, a length for CHAR, BINARY and BIT types, and fractional precision for temporal types, then adds UNSIGNED and ZEROFILL. The builder already has `size_suffix`, which it uses to emit column definitions. That gives two sets of rules for one thing, and they can drift. The describe line may not match the DDL users see in the builder's table definitions, for example in spacing inside DECIMAL.

I'll put a public static `column_type(const MetaColumn&)` on `MariaDBBuilder` and forward-declare `MetaColumn` in the header. It joins the raw type with `size_suffix`, adds "UNSIGNED " and "ZEROFILL " as needed, and trims trailing spaces. Describe then calls it and drops its local helper and the `<initializer_list>` include. The suffix's spacing is the builder's own, so describe output for sized types may change. That needs a check against the describe tests. A test should cover DECIMAL with UNSIGNED, and an INT with both flags.